Opening or saving the vault reads the whole vault file back from disk a second time, only to hash it so the session can later tell whether someone else changed the file. The program already holds those exact bytes, since it has just read or written them. The extra read wastes I/O on every open and save. It also leaves a gap in which a different file could be hashed than the one actually decoded or written. The fingerprint should come from the bytes the program itself handled.

Right now LoadVaultBytes reads the file and passes it straight into DecodeVault. SaveVaultBytes passes EncodeVault's output straight into WriteFileAtomically. Neither keeps the raw bytes, so VaultSession::Read and Write call VaultFingerprint::Take, which stats the path and then rereads and hashes the whole file through Sha256Of. I want both codec functions to take an optional output pointer for the SHA-256 of the file bytes. I'm making it an optional trailing parameter rather than returning the bytes themselves, so other callers stay as they are and no ciphertext copy travels further than it must. On load I fill it only when an existing file decodes. A first run with no file, or a failed decode, leaves it untouched. On save I hash the encoded bytes before the atomic write, but I assign the output only after the write succeeds, so a refused save reports nothing.

Several other pieces change with this. A plain Sha256 helper goes next to HmacSha256, and DocumentDigest can then use it instead of QCryptographicHash directly. VaultFingerprint needs a way to stat the path and accept a known digest, with the stat part split out of Take. The session switches to that path. The test should check three things: the saved digest equals the hash of the file as read from disk, the loaded digest equals the same value, and a save into a missing folder leaves the output buffer unchanged.